Three test files each build the same 60-byte bitmap, one declaring 16384 x 16384 with run-length codes that end at once, and each builds it in its own way. The copies can drift apart without anyone noticing. I want one shared definition that every test uses, so the hostile picture stays the same everywhere.

The wizard test that checks a fill picture costs little builds the bomb inline, with a lambda and a tuple loop. The prop grid test that expects "(Bitmap too large)" builds it with a lambda and separate calls. The hostile-pictures tests have their own RleBomb(bits) that uses PutLE. That one also handles 4-bit: it writes the bit count at offset 28, picks compression 1 for 8 bits or 2 otherwise at offset 30, and stores 6 at offset 34 as the image size. The other two copies are 8-bit only and leave offset 34 at zero, so they have already drifted slightly.

I'll move RleBomb into a support header, bitmap_bomb.h, as RleBitmapBomb with the bit count as a parameter that defaults to 8. The two 8-bit callers then call it with no argument, and Hostiles and PictureRowsRefuseThemCheaply pass 8 or 4. I'm keeping the fuller version because it covers both bit depths. Its image-size field differs from the inline copies, so I need to confirm that the wizard and prop grid tests still get a refusal and the "too large" cell text. The test build also has to pick up the new support file. While I'm in these files I'll sort the includes and bind the font combo loop variable by const reference.